The application-wide event hub, which carries status messages, data-replaced notices, errors and notices, is the odd one out: it lacks the T prefix that the project's other classes (TWebMap, TMapServer, TfrmMapbrows) carry. Give it a consistently prefixed name so the codebase reads uniformly.

Today the map window's wire() asks AppEvents::current() for the hub. When one exists, it connects statusMessage to the status bar and dataReplaced to a handler that clears the marks and shows the customers again. Nothing is broken. The class name simply breaks the convention the neighbouring classes follow. I want a pure rename to the T-prefixed form, with behaviour left exactly as it is. The null check on current() stays, as do the same two connections and the same lambdas. I prefer a full rename over adding a typedef or alias, because an alias leaves two names in use and the inconsistency persists.

The rename has to reach everything that spells the old name. That means the class definition and its constructor, destructor and current(), the member held by the application object, and the emitters in reportStatus, notifyDataReplaced, showError and showNotice, including their isListened checks. It also covers the comments that cite the signals and every test that connects or disconnects errorRaised, noticeRaised or statusMessage. No new test is needed. A clean build plus the existing tests should confirm that the error, notice and status routing still reaches its listeners.